The project and packet records hold analysis values, such as role flags, indexes, TLV flags and fixed-shape flags, that each design-check run overwrites. This makes a check run change the design it checks. Stale values can also linger and be compared or stored. The design record should hold only what the user designed, and checking should leave it untouched.

Today PacketRecord carries has_tlv, and ProjectDesign carries has_header_length, has_body_length, has_total_length, has_packet_type, the three length indexes, header_has_tlv, header_fixed and single_fixed_packet. DesignChecker takes a mutable ProjectRecord and writes these values as it goes. The kRoleRules table holds member pointers so that it can set each role's flag and, for the three length roles, its index. Because of this, equality through Members() compares derived state, and a stale has_tlv from an earlier design can survive or get overwritten. The record is doing two jobs, holding the design and holding the analysis.

I'm removing these fields from the records and dropping them from both Members() tuples. The checker will read the same facts from a separate analysis object it receives as const, for example HasHeaderLength() and header_has_tlv, rather than from the project. The role table then keeps only the type and its messages. The AnalysisValues test goes away. The rerun test should now pin down that a check run leaves the project equal to its copy from before the run. Other readers of the removed fields, probably the code generators and the storage code, still need a look.